Across the controller tests, each test that needs a fake drive or scratch folder repeats the same setup: build the path, create the directory, then fill in a VolumeInfo field by field and push it into the fake volume list. In the photo tests this appears twice for a removable card at 'E'. We want that setup shared, so each test states its drive in one line and the copies stop drifting apart.

In the two photo tests about working copies of a removable drive's photo, setup builds `card` from `env_.path("card")` and calls `fs::create_directories`. It then fills a local `VolumeInfo` (letter 'E', `DRIVE_REMOVABLE`, root set to the card) and pushes it onto `volumes_->volumes`. The same pattern appears in the photo drawing, burning hub, music, rip and record hub fixtures. Some of those set `isVirtual` or use a disc image instead of a root. Because every copy is written out by hand, it is easy for one to drop a field without anyone noticing.

I will rely on the shared pieces the other suites are moving to. A fixture-level `MadeFolder` creates and returns the folder. `test_support::MountedVolume(letter, type, root)` builds the volume, and it needs to take an optional virtual flag for callers that set one. These tests never set `isVirtual`, so they use the plain form, and `MountedVolume` has to leave that flag at the same default a fresh `VolumeInfo` has. I still need to check that `MadeFolder` is reachable from `PhotoTest` and that `MountedVolume`'s header is included where this fixture is set up. The tests' own assertions do not change. That they still pass is the check that the helpers reproduce the old setup exactly.